When Keyvane is started in its user-interface test mode, a run writes into the same places a normal session uses, so one test run can disturb the user's data or the next run. Every UI test run should instead write into a folder of its own, which is removed when the app quits. The mode should also run the scenario named by UI_TEST_CASE and fail clearly if that name is unknown. When a probe folder is given in the environment, the window should be observable from there. Test runs then stay isolated and repeatable.

Today main builds the QGuiApplication first, creates KeyvaneApp from the arguments, loads the QML window and runs the event loop. In test mode KeyvaneApp skips sending appLaunched and passes uiTesting_ to makeMiddlewares, and nothing else changes. No state is kept apart, no scenario is driven, and nothing watches the window. KeyvaneApp now hands its store to TestsLauncher under uiTesting_, and TestsLauncher throws TestNotImplemented for a UI_TEST_CASE it does not know. main has to meet that change on both sides.

The sandbox has to exist before QGuiApplication is constructed. Qt, and probably the object-store container opened inside KeyvaneApp, read the environment early. Any redirection of home or data folders has to be in place before that read. So I detect the mode with isUiTesting on the raw argv, before Qt parses anything. I keep the sandbox in a std::optional and emplace it there, passing the KEYVANE_UI_TEST_PKCS11_MODULE build constant. I am probably relying on the build defining that constant, and I should check that it does. If the folder cannot be made I print the reason and exit with EXIT_FAILURE rather than fall back to real locations. A failed setup must never touch user data.

At exit the program leaves through std::_Exit, so no destructors run. Relying on UiTestSandbox's destructor would leak the folder. I call sandbox->remove() explicitly after exec returns, next to the stdout flush. A run killed without reaching that point will still leave its folder behind, and nothing in main covers that.

TestNotImplemented must be caught before keyvane::Error. Otherwise a missing scenario would be reported as an object-store failure, or not caught at all. I should check whether it derives from Error. The probe attaches only when app->uiTesting() holds and the folder variable named by UiTestProbe::folderVariable is set and not empty. It also needs the first root object to cast to a QQuickWindow. Otherwise there is no probe and the run goes on without one. Tests should check four things: an unknown UI_TEST_CASE exits with failure and its message, the sandbox folder is gone after a normal quit, a normal launch creates no sandbox, and the probe stays absent when its variable is empty.